Several workbench test files each carry their own copy of the same setup: installing the repository with its question answered Yes, registering a fresh folder for the debug tables, and reading an editor's text line by line. These copies drift apart. One shared version should serve all of these tests.

Three tests today each build their own Repository on two Statements, have the ScriptedPrompter answer Yes, call ensure, and insert a new debugFolder() into meta$External. Some tests also keep their own lines() helper and their own debugFolder(). These copies are identical, so any fix has to be made in every file. I'll put installRepository and lines as inline helpers in the wbtest header. I'll move debugFolder into testsupport next to exec and scalar, because the repository test uses it as well and that test doesn't share the wbtest header.

installRepository will use its own scoped prompter, so the answer it scripts can't leak into the prompter a test holds for its own checks. It creates the repository and registers the folder only. It does not create the debug tables, so the bench that wants them still builds a Repository afterwards and calls createDebugTables itself. Every test that used these helpers should still pass without any other change. A missing header include would show up at compile time.